The MultiPath journey log's state is four separate globals: whether distance.log is unsaved, the current file name, the next copy number and the count of legs written. Every test fixture and the shutdown note has to know each one by name and reset them piecemeal, which is easy to get wrong as more tests are added. The Olympics results file state is being grouped the same way. I want the journey log's state held together as one named object with one way to return it to its start values. Behaviour, file names and on-disk output must not change.

Right now the log module defines `log_unsaved`, `log_file_name[16]` (starting as "distance.log"), `save_counter` and `logged_legs` as free globals, declared extern in the header. `open_log` rewrites the name to "distance.log" and zeroes `logged_legs`. `write_distances` and `write_summary` use `logged_legs` for the running sum, the page breaks and the averages. The shutdown code prints the file name when the log is unsaved. The tests poke these globals directly, both to set them up and to check results.

The problem is scatter, not wrong behaviour. Four names with one shared meaning sit loose in the global namespace. Any fixture that wants a clean log has to list the fields by hand, and the fixtures clear only `log_unsaved` and `save_counter`. I will gather them into a `JourneyLog` struct with default member initializers that match the old starting values: 0, "distance.log", 0, 0. I will expose a single `journey_log` instance and add `reset_journey_log()`, which assigns a fresh `JourneyLog{}`. That mirrors how the results file state becomes `results_file` with `.name`, `.chosen`, `.created` and `.count`, so the two pieces of state read alike at the shutdown note.

I considered two other options. One is to keep the globals and only add a reset function. That still leaves four exported names and a reset that must be kept in step by hand whenever a field is added. The other is a namespace. It groups the names but cannot be reset by a single assignment. A struct with default initializers gets the reset for free and keeps the comments next to each field.

Every reader and writer has to move over. That covers `open_log`, `finish_log` (the summary is written only when more than one leg is logged), `write_distances`, `write_summary`, the save-copy path, the end-choice handling, `shutdown_program`, the disk-failure tests and this MultiPath test file. I have to check the array size carefully. `sizeof journey_log.file_name` is still 16 because the member is a real array, so the `snprintf` calls keep their bounds. The header also needs the struct declared before the LOG_* enum and the operation comments, which is harmless. Anything else in the project that still names the old globals will fail to compile, so I will let the build find them.

In this test file the fixture's SetUp keeps clearing only `unsaved` and `save_counter`, now through the struct. That stays a field-for-field translation, so the tests' meaning does not shift. It does not touch `file_name` or `logged_legs`, but `open_log` resets both before any test writes a leg. Whether fixtures should call `reset_journey_log()` instead is a separate decision.

The tests should keep pinning down the same facts through the new names. In the NumberedCopies test, the first save yields "distance.000", clears `unsaved` and removes distance.log, and the second save yields "distance.001". After names 000 through 019 are already taken, with one of them a dangling link, the save lands on "distance.020" with the log's exact contents and leaves `save_counter` at 21. When no name is free, `save_log_copy` returns 0, the name stays "distance.log" and `unsaved` stays 1. The end strip leaves `unsaved` at 0 after saving or after a write failure, and at 1 after Esc. In the disk-failure cases, `logged_legs` ends at 0 when distance.log could not be created.